Messages that depend on a count, such as how many photos or patients go to the trash, how many days they stay there, or what the trash holds, have their plural forms fixed up by an English-only helper after translation. That is probably wrong for any language whose plural rules differ from English. The image browser's total label ("Total %d images") does not inflect at all. Every counted message should get its singular or plural form from the translation files, so each language can supply its own forms and the English text still reads "1 photo" and "2 photos".

Right now each counted message in this patient list view goes through `tr(text, "", n)` and is then wrapped in `CPlural::English(..., n)`. This covers the undo notice after editing a record, the trash-days sentence and the delete questions. The same pattern runs through the image browser, device and patient image dialogs and the trash settings box. The helper probably rewrites the "(s)" markers using English rules, so the wording is chosen in code rather than in the catalogue. A translator's numerus forms are then either overridden or mangled. `CImageBrowserDialog::SetTotal` is worse: it swaps "%d" by hand and never pluralises.

The fix is to let Qt's `%n` plural mechanism do the work. I call `tr(text, nullptr, n)` and pass the result straight to `.arg()`. Qt substitutes `%n` itself, so the later `%1`/`%2`/`%3` arguments still fill in as before. I would rather drop the wrapper everywhere than make it language-aware, because the numerus entries in the translation files are the standard place for this. The total label becomes "Total %n image(s)" with the count as the plural argument. The fallback to `CTrash::kDefaultDays` when the stored days value is not positive stays as it is. I also keep the ternary so the sentence never says zero or negative days.

The catch is that English now needs real numerus translations. Without a loaded English catalogue the user would see "photo(s)" literally. So the translation sources need regenerating with `lupdate`, and every language, English included, needs its plural forms filled in. This matters especially for the renamed total-label source text, which loses any existing translation. The `base/CPlural.h` include goes from every caller. Whether `CPlural` has any other users, and can be removed, still needs a look. A test should load the English translation and check that counts of 1 and 2 produce the singular and plural for a message with extra arguments, like the patient delete question. It should also check the total label.